The measurement line scanner handles each line of an import file. It is correct, but it is slower than it should be on its hottest path. Most bytes in a file are array elements: counts followed by a comma or a closing bracket. Each one goes through a per-element function and a callback, with whitespace and separator checks in between. Number members that carry a fraction or exponent always go to the text conversion. Keys are compared as strings. I want this path to run noticeably faster, with exactly the same accepted lines and the same values as now.

The scanner walks a NUL-terminated line through a `p_` member pointer. For every array element, `values` calls `element`, which parses an optional minus sign and digits. If a bare count of up to 19 digits follows, it converts that count to float. Otherwise it rewinds and takes the general `token` plus `from_chars`. Each value is then handed to `parts_.element(value)` on its own, after which come a `space()` call, a check for `]` and a `take(',')`. `token` scans digits without gathering them, so `wholeNumber` walks the digits a second time. `scalar` only takes the fast route for plain integers of up to 15 digits, and everything with a fraction goes through `from_chars`. `plainString` compares against `end_` on every character, even though the terminating NUL already stops the loop because it is a control character.

The cost is mostly in the array loop. I want it to keep the position in a local pointer and collect values into a local block of 256 floats. It hands over a full block at a time through a new `elements(const float*, size_t)` and finishes with `endArray()`. The parts interface therefore changes. `TEIdOnly` gets no-op versions. `TKeepParts` appends the block and sets the member's length in `endArray` from the element count since `first`. Any other parts type in the project needs the same two methods, and that still needs a look. When `cWantsValues` is false, nothing is buffered. Converting the count through `int64_t` before float, instead of straight from `uint64_t`, is probably cheaper. I limit that path to 18 digits so the signed cast never sees a value that has wrapped. Anything else, including a count followed by whitespace, rewinds to `otherElement`, which runs `token`, and the loop then calls `space()`.

Next, `token` gathers the mantissa, the digit count and a power of ten while it scans. The exponent digits are clamped at 1000000 so they cannot overflow. For `scalar`, a mantissa of up to 15 digits times or divided by an exact power up to 10^22 is a single correctly rounded operation on exact operands. That gives the nearest double, as Clinger's fast path does, so fractions like "12.5" no longer need `from_chars`. For floats the same reasoning holds with 7 digits and powers up to 10^10. Plain integers of up to 18 digits convert through `int64_t`. I prefer this to calling `from_chars` for everything, because the fast cases cover nearly all real data and stay exact. When values are not wanted, `scalar` can return early for numbers with no exponent that are under 300 characters long, since only such long text could leave the double range. With an exponent present it still checks.

Edge cases matter here. "-0" must stay -0, and the sign is applied after conversion, which keeps that. Leading zeros in counts are still rejected in the array loop, and `token` handles them for the other forms. A mantissa of more than 19 digits wraps, but `digitCount` excludes it from every fast path. The 18-digit count limit must also hold in `otherElement`. Underflow and overflow of floats still fall to the existing `from_chars` error handling.

Smaller tweaks: `space()` returns at once when the byte is above space, keys are compared by length and characters, and `plainString` drops the `end_` test because the NUL stops the loop.

Tests should pin down several things. Arrays longer than 256 elements must survive the block boundaries with the right member lengths. Elements with whitespace around commas, fractions, exponents, 18- and 19-digit counts, leading zeros, and "-0" must come out right. Scalars such as "0.1" and "1e22" must be bit-identical to `from_chars`, and out-of-range exponents must still fall back.